The socket wrapper for HTTP transfers needs two fixes. Today a new socket is created blocking and switched to non-blocking only later, after some setup steps. The destructor also always calls shutdown, even when Disconnect has already shut the socket down. The socket should be non-blocking from the moment it exists. Once a socket has been shut down successfully, destroying it should only close it.

The PCSBSocket port constructor currently calls socket() with SOCK_STREAM | SOCK_CLOEXEC. It then runs through the setup that can fail into sock_status_error, and only after that calls set_nonblocking before any listen. That leaves a window where the descriptor is blocking and costs an extra call. Passing SOCK_NONBLOCK to socket() makes the descriptor non-blocking atomically, the same way SOCK_CLOEXEC already sets close-on-exec. The later set_nonblocking call can then go. I should check that the descriptor constructor, PCSBSocket(int), and accepted sockets still set non-blocking mode on their own, because this change only covers the port constructor.

The second problem is the double shutdown. Disconnect calls shutdown(SHUT_RDWR), and the destructor calls it again before close. I'll add a mShutDown member, defaulting to false in the header, and set it from whether Disconnect's shutdown returned 0. The destructor then skips shutdown when it is set. If shutdown in Disconnect fails, the flag stays false and the destructor still tries once more, which is the current behaviour. A test should check that a socket created by the constructor has O_NONBLOCK set, which the new Descriptor() accessor makes possible. It should also check that Disconnect followed by destruction still closes the descriptor cleanly.